When the loaded speed setting is below the valid range, the selection correctly becomes "nothing chosen" and the stored value is left alone, but the pacing keeps whatever values it had before. It should instead get the ステップ pacing, so nothing stale drives timing.

In the pacing test, each case gives a stored speed, the expected selected index, the value expected to be stored back, and the expected pacing triple. A stored value of 9 clamps to the last item, 3, and is written back. A stored value of -4 clamps to -1 ("nothing chosen"), stays -4 in storage, and today expects pacing {1, 2, 3}. Those values are probably just what the rig starts with, which means the fill skips the pacing update entirely. Leftover pacing like that is meaningless.

I will have the fill apply the ステップ pacing, {100, 100, 6000}, when nothing is chosen. I will not clamp negatives up to item 0 instead, because that would change the selection and the stored value, and "nothing chosen" with storage untouched is the behaviour I want to keep. The production fill path needs the same change. The test should pin down that -4 still yields -1 and is not stored back, while the pacing becomes exactly {100, 100, 6000}. The in-range and clamped-high cases stay as they are.